Reading a configuration section back from a file is only possible by hand today. Each caller has to read the text, parse it, check its paths and then apply it. The tests carry their own copy of those steps, and nothing makes that copy read a file the way program loading does, with the same size bound and line-ending handling. The configuration should be able to read its section from a file itself, exactly as program loading reads one. That would leave one path to trust and test. Files written with Windows line endings must still give clean values.

Today PlugConfig can write its section with AppendSection and apply a parsed ConfigSection with TakeSection, but it has no step that goes from a path to applied values. The test file fills the gap with a local helper, ReadSection(config, path). The helper calls TextIO::ReadTextFile(path, text) with no size limit, runs section.Read, then CheckPaths, then TakeSection. So what the tests exercise is a test-only sequence, not something the plugin owns. It also differs from program loading, which goes through ReadProgramText. That function rejects a null or empty path and caps the read at kMaxProgramFileBytes, the program part limit plus the config part limit.

The underlying need is that reading a section should be one operation, and it should read a program file the way program loading reads it. I'll add a member, PlugConfig::ReadSection(const char* path). It reads the text with ReadProgramText, hands it to ConfigSection::Read, and on success runs CheckPaths and TakeSection and returns true. If the read or the parse fails, it returns false before TakeSection, so the config stays as it was. I could have reproduced the ReadTextFile call inside PlugConfig, as the helper does. That would put a second definition of "how a program file is read" next to the real one, and the two could drift on size or line endings. Calling the existing function keeps one definition.

ReadProgramText lives in the anonymous namespace of the program source, so I'll move its definition out of that namespace. I'll declare it in the QuarnixProgram header beside ReadProgramFile and move its comment with it: "\r\n" read as "\n", false for an empty path, an unreadable file or one larger than both parts may be. kMaxProgramFileBytes can stay where it is, since only the definition uses it. The PlugConfig source then includes plugin/QuarnixProgram.h. The PlugConfig header needs a comment for the new member. It should say that it returns false and changes nothing when the file cannot be read or a number key's value is not finite, and true otherwise, even when no key is found. It should also say that it opens the files its paths name (through CheckPaths) and takes no lock of its own.

A few edge cases matter. A missing file must return false and leave defaults alone, so ScopeZoom stays 100 and LastSelectedProgramFile stays empty. A path that no longer exists on disk must not replace the stored one, which is the keeps case. When a key repeats, the last readable value wins. A null or empty path now fails at once instead of reaching the text reader. Oversized files are probably refused now, where the helper accepted them.

On the tests, the local helper goes away and every call goes through the member: the round trip, the stale-path case, the repeated-key case, the missing file, the table of key placements and value sets, and the locale test. I also want the round trip to pin down line endings. I'll assert that the written file really contains "UiConfig.ScopeZoom = 37.5;\r\n". The read-back values then show that the carriage return does not leak into numbers or paths. Without that assertion a writer that silently switched to "\n" would make the check meaningless.

Under a different process locale, the locale test should still see the same bytes written and the same values read back through the member.